When the program is interrupted by Ctrl-C, a terminal hangup or a termination request while it is copying a file, it leaves a stray "dest.XXXXXX" temporary file next to the destination. An interrupted copy should clean up after itself, as other writers of temporary files should.

CopyContents writes into a temporary file created beside the destination from the template dest + ".XXXXXX" with mkstemp. It then renames the temporary file over the destination, or unlinks it on failure. If SIGINT, SIGTERM or SIGHUP arrives between the mkstemp and the rename or unlink, nothing removes the file. Catching signals separately in each writer would repeat work. The new signalcleanup module keeps a small fixed table of names that its handler unlinks. So I create the file through MakeMarkedTempFile(temp), which both makes and registers it. I keep the same fd < 0 check.

Every path out after a successful create has to call UnmarkTempFile(temp). On success the name no longer refers to any file after the rename, and its slot should be freed. On failure the name is already unlinked. One call just before return ok covers both.

There is a short window between the rename and the unmark. A signal there would find no file under that name to unlink.

The CAD output file and TTextFile get the same treatment. A test should send a signal in mid-copy and find no temporary file left. It should also confirm that a finished copy survives.